The point where a piece that plays once is over (its last notes rung out) is now wanted outside the sequencer, for rendering music ahead of time. It is declared among the sequencer's functions under a vague name. It should read as a property of the piece, with a clear name.

Today `ringOutEnd` sits at the bottom of the header beside `sequencerProcess` and `sequencerNextDue`, as if it belonged to playback. It takes the later of `endSample` and the last event's sample (0 when there are no events), then adds `kRingOutSeconds * kOutputRate`. It depends only on the `MusicPiece`, though. The render tool's `keptFrames` and its JSON output already call it, and the coming music cache in the sound engine will probably need the same end to lay out a rendered piece. I am moving the declaration next to `buildMusicPiece` and calling it `pieceRingOutEnd`, so it pairs with the other piece-level function and its name says what it measures. The comment will say that every sound is cut there, because that is where `sequencerProcess` calls `sequencerStop`.

The definition moves above `buildMusicPiece` and stays outside the anonymous namespace. The math stays exactly as it is, including the empty-events case. Every caller has to switch to the new name: `sequencerProcess`, `sequencerNextDue`, and both uses in the render tool. I still need to look for any other caller in the project. A test should pin down that the value is the same as before for a one-shot piece, and that `sequencerNextDue` still reports it once the events are spent.